When the client refuses to start, either because the device given by --device or QELUX_DEVICE is unknown or because the configured server endpoint is rejected, it writes one line to stderr and exits with code 2. On a real device nobody reads stderr, so the app just seems to vanish. The user should see a short message, in Chinese, saying why it cannot start, and the technical detail should still be logged. The exit code should stay 2. The log should never keep user information, such as a password, from an endpoint URL. Leftovers from interrupted saves of the stored files should be cleaned up at startup.

Today `main` handles both startup failures the same way: it logs through `qCCritical(lcQelux)` and returns 2. For the endpoint case it logs the whole endpoint string next to `why`. That is fine on a desktop terminal, but the app is a full-screen Qt UI, so the user sees nothing. I'll send both refusals through one helper, `StartupRefusal::run`. It takes a user-facing sentence, an English detail and the exit code, so the two call sites stay short and both keep returning 2. The detail for an unknown device joins `Screen::profileNames()` with ", " so it reads as one line. The endpoint detail keeps `why` and the hint about https or loopback http, but drops the raw endpoint.

Beyond that, I want no message at all to carry URL credentials. Patching each call site is not enough. `platform::installLogFilter()` is meant to be installed once, first thing, and chain to the previous handler. I call it right after the `QApplication` is constructed, before any parsing or settings code can log. That order matters: anything logged before the filter goes in would slip past it.

The stored files also need care. `QSaveFile` leaves temporaries behind when a write is killed. `UserDefaults::reload` now removes those and reports an open data folder. The keychain gets `KeyChain::removeStaleFiles`. Both only remove siblings with a six-character alphanumeric suffix that are older than a minute, so a save that is still running is not touched. I trigger both once, after the endpoint check passes, by calling `UserDefaults::standard()` and then the keychain cleanup. That way the work happens at a known point rather than on first use. Tests should pin down three things. An unknown device and a rejected endpoint still exit with 2 and log the detail. A logged URL loses its user information. Stale temporaries are removed while recent ones survive.